Live mode does not keep a record of what actually aired. A row's stored length follows the plan or the gap to the next row's start, not how long it really played. That is wrong when a row is stopped by hand, when a cart is dropped onto its slot, when it is joined part way through, or when the clock cuts it because the output fell behind. That last case is also silent: the presenter is never told.

Every row should be stored with its real start and its aired length. A row the clock cuts should raise a warning in the log and on the status line. Rows that could not be played should be stored as having aired for no time. Writes the database refuses should go through once it answers again.

Today live mode re-times the hour from the row that starts, and `EndAiredRowsAt` gives each earlier row with a cart that still runs past the new start a length equal to the gap from its own start to the new start. That is a plan-based length. A row stopped at two minutes, a row cut short by the clock, or a row joined 150 s in all end up stored with a length they never played. Rows without a cart are passed over in `RetimeRowsRead`, but a row whose cart failed to load only goes into `FSkippedRowIDs`. The re-timing treats it like any other row, so it is never stored as having aired for no time. The cut-by-clock case is the worst of these: the engine keeps the clock and the row's tail is lost, and nothing in the log or on the console says so.

I want one as-run record per row, written when the row leaves the air, whatever ends it. The record is a `TRowAired` holding the id, the whole second it started on air, and the whole seconds it aired. The playout side reports the end through `HandleLiveRowAired` with the kind of end. Live mode rounds the aired length half to even and hands it to a writer that goes through the database runner. Deriving lengths from the next row's start would keep the current shape of the code, but it cannot know about a hand stop, a dropped cart or a cut. The player is the only place that knows how much was actually heard. For passed-over rows I add `PassedOverIDs` to `TRowOnAir`, so the re-timing stores them at the started row's real start for zero seconds, wherever they stand in the hour.

The cut by the clock needs a message. The log gets a warning beginning "The output fell N s behind the clock" that names the schedule id, the title and "cut at X of Y s". The status line carries a shorter form of it after the time of day, without the schedule id. I pull the status-line update out of `HandleLiveLoadFailed` into a shared `ShowStatus`, so both paths raise `LiveStatusChanged` the same way.

Edge cases matter here. A row joined under way aired from the second it was joined, not from its planned start. Rounding must be half to even: 2.5 becomes 2 and 3.5 becomes 4, while 119.96 becomes 120 and 5.35 becomes 5. The database may be unreachable when a row ends. I keep the refused records, probably in an `FAiredToStore` list, and post them again in `RowsRead` once a read succeeds. Waiting for the write would stall the engine, which the header says must never happen. A `PostCatching` helper lets the done callback see the failure.

In the tests the fixture needs a seam. I install an aired writer that appends to a list, and throws when `RefuseAired` is set so the server looks down. `NextCase` clears the list.

One test pins down the cut. It mixes 153 s of output, sets the clock to 10:02:59.950 and ticks. It then expects that row 2 plays and that exactly one "behind the clock" message exists, at WARN level, with 26.9 and "cut at 153.1 of 180.0 s". It also checks one status change, the matching status line, and a stored "1 2024-03-04 10:00:00 153". A table test covers the other ends: the row's own end, a join 150 s in, hand stops that exercise the rounding including both half seconds, and a dropped cart. It then refuses a write, checks nothing was stored, syncs, and expects the 60 s record. The existing missing-file test gains checks that the reflow names row 2 in `PassedOverIDs` for item 3 and that only row 1 reaches the aired writer.